The kit list cannot be translated. Its "Preset Kit" and "User Kit" group rows must keep their English text, because loading, renaming, clicking and saving the workspace all find the groups by that text. Translated group names should show, and every kit-list operation should keep working with them.

Today presetGroupText and userGroupText return fixed English strings. The group rows display exactly that text, and every lookup matches on it: findGroup, groupRow, the rename handler and the click handler. If that text is translated, none of them finds its group. The fix I want separates the label from the identity. Each group row keeps a stable key in a dedicated data role, and its visible text goes through tr(). Building group rows in one helper keeps the key and label consistent. Comparing against tr() output at each lookup site would be the other option, but it is fragile if the language changes while the program runs.

I am also replacing the quint8 curKit encoding with a KitSelector type. selectedKit then asks the selector whether it is none, whether it is a user kit, and for its index. I add an i >= 0 guard because index() may now be negative. Every caller of selectedKit and every place that builds a group row probably needs a look. Tests should pin down that selectedKit returns null for none, for past-the-end indices and for negative ones, and that the groups are still found under a translation.